The control has no notion of its own window. Message boxes go only through the host, so a control without a host shows none. The upload engine cannot reach a progress dialog or status strip. Nothing tells the window when the upload list changes. The control should know its window from creation to destruction and route these things to it, so the UI can stay in step.

Today Sendora3 knows only an optional host. ShowMessageBox calls the host when there is one and otherwise drops the text, with MessageBoxTitleText as the caption. The destructor clears the list's initialized flag directly. Nothing lets the window follow the upload list, and the upload engine has no way to reach a progress view. I'll give the control one attach point that takes the window, or null to detach it, and does not own it. It stores the pointer and passes it on to the properties, so their side effects reach the window. Detaching resets the list's initialized state, because count reports should stop until a new window has initialised. The destructor then just detaches, which keeps that reset in one place.

With a window attached, message boxes go to it first and fall back to the host. GetProgressView returns the window's view or null, since the engine needs a null case for a control with no window. UploadListChanged forwards to the window, and the upload list calls it from CountChanged. Tests with a real window should check that boxes open over the window, that the list text follows changes, and that detaching stops count events until the window initialises again.